The image cache keeps every decoded picture it has stored or read back from disk in memory. It drops them only when the system sends a memory warning or a key is removed. In a long session full of pictures, that memory grows without any bound. I want the memory part of the cache held to a total byte budget, counted as the decoded size of each picture. Past that budget, the least recently stored or read pictures should be dropped. A picture larger than the whole budget should not be kept. The budget should come from the existing picture memory setting, and callers should be able to read and change it through a total cost limit on the cache.

At present ImageCache holds its decoded pictures in a std::map from key to shared_ptr<gfx::Image>. Three paths write to that map: storeImage, imageFromDiskCache, the queryDiskCache completion, and nothing else. Only removeImage (which erases one key) and clearMemory (which runs on the memory warning) take anything out. imageFromMemoryCache is a plain lookup. Nothing limits how much the map holds, so every picture a session ever decodes stays resident until the warning fires. The cache has no notion of size or of use.

I'll make memory bounded by cost and evicted in least-recently-used order. The cost of a picture is pixelWidth × pixelHeight × sizeof(uint32_t), which is the decoded ARGB bytes. I'll expose that as a static costOf so tests and callers agree on the number. For the ordering I'll keep a std::list of keys with the most recent at the front. The map becomes an unordered_map from key to an Entry, which holds the image, its cost, and the iterator to its place in the list. That gives O(1) touch, insert and evict. A sorted structure keyed by timestamp would also work, but the list-plus-iterator pattern is simpler and needs no clock.

All writers will go through one helper, keepInMemory. It first forgets any existing entry for the key, so that storing the same key again replaces its cost instead of adding to it. If the picture's cost exceeds the limit it returns without keeping anything. Otherwise it pushes the key to the front, records the entry, adds to totalCost_, and evicts from the back while the total is above the limit. The comparison is strictly greater-than, so a total exactly at the limit stays. forget handles removal in one place: it subtracts the cost, erases the list node, and erases the map entry. removeImage uses forget, and clearMemory also clears the list and zeroes the total.

A read counts as use. imageFromMemoryCache is const, so it will splice the entry's node to the front of a mutable list under the mutex it already takes. The helpers all run under the lock, and I'll note that beside their declarations. The starting limit comes from fnd::Settings::shared().pictureMemoryCacheBytes in the constructor. setTotalCostLimit evicts at once, so lowering the limit takes effect immediately rather than on the next store. A picture evicted from memory is still on disk, so imageFromDiskCache will bring it back and count it again.

Beyond this file, the header changes its includes and members and documents the new behaviour in the class comment. gfx::Image is also changing alongside this work to count its own pixel memory, but the cache's budget is separate and is computed purely from dimensions. That matters for lazy images: their cost is known before their pixels exist. Zero-sized images cost nothing and are kept, which is harmless.

A test should check that the default limit equals the setting's default. It should then set a small limit and store pictures of known cost (10×10 is 400 bytes, 5×10 is 200), and read one so it becomes most recent. After storing past the limit, it should check that the least recently used key is the one that went and that the total lands exactly at the limit. It should also pin down that re-storing a key does not double-count and that an over-budget picture is refused without disturbing the others. Lowering the limit should evict in recency order. removeImage and the memory warning should both bring totalCost back to zero. Finally, a picture evicted from memory should come back from disk and be counted again.